The test rig that starts the program under a private display can only run a bare program path and cannot pass it any command-line arguments. Tests that start the program through a wrapper need to hand that wrapper its arguments. They need this now that Ctrl+C and SIGTERM quit in different ways and the tests must cover both.

Today start() builds a platform::PipedProcess::Options from programPath alone and fills in the environment: DISPLAY from the server, XDG_DATA_HOME from dataHome, and then extraEnvironment. There is no way to set options.arguments. So a test that wants to run something like a wrapper script around the program, which needs its own argv, cannot. I add a public std::vector<std::string> arguments member beside programPath and copy it into options.arguments. This follows the existing pattern, where a test sets a field before start(). It is empty by default, so every current caller still runs the program with no arguments, as before.

I considered putting the arguments into programPath as one string, but PipedProcess takes a separate program and argument list, so that would break on spaces. The tests should check that a wrapper given through programPath receives these arguments in order. The signal tests should check that SIGTERM quits without the playing-audio question and that SIGINT still asks it.